The users panel (panel 25) is a hand-built widget that duplicates the list, query, add, modify, delete, print and Excel behaviour the other record panels already share. It should become an ordinary record panel. Its 添加 and 修改 must still open the user window with its 53 rights, not a generic record form.

Today a RecordScreen describes a record panel: its form caption, its memo fields and a minimum form width. The panel always edits through its own generic record form. UsersPanel avoids that by building its own combo box, line edit, ListView and buttons, and it has its own openForm that runs UserForm. To fold users into the shared panel, the screen description needs a way to say "edit with this dialog instead". I am adding an optional callable to RecordScreen. It takes the database, the prompt, the list line (empty when adding) and the parent widget. It returns the saved line, or an empty line when nothing was saved. That matches how UserForm already reports m_saved, so the panel can update or insert the row itself.

In the header I only need forward declarations of Database and Prompt and a ListRow alias. RecordPanel still needs a look: when openForm is set it should call it for 添加, 修改 and row activation, and otherwise keep its record form. usersScreen and makeUsersPanel supply the callable, and UserForm switches to records::rowId. Tests should pin down that an empty return leaves the list unchanged, that a returned line on add appends a row, and that a returned line on modify replaces the selected row.